When a model slices a 1-D convolution's output along the time axis, the runtime computes every output position and then copies out the slice. That wastes compute and memory traffic. I want the convolution to produce only the positions the slice keeps, with no change in results.

Today Conv1dShape describes the outputs only by out_length, and conv1d always starts from position zero: the im2col loop places each tap at t * stride + k * dilation in padded coordinates. A Slice that follows therefore becomes a separate CopyStep, which reads a full convolution result only to throw most of it away. I'll add a starting offset to the shape (default 0, so existing callers keep their behaviour) and document in the header that out holds positions first through first + out_length - 1. The kernel then offsets t by first. That is cheaper than teaching the copy step anything, and it keeps the kernel change local to conv1d.

In the plan builder the fold is only valid under narrow conditions. The slice must be on axis 2 with step 1 and a 3-D input. It must be the sole reader of the conv result, and graph outputs count as readers. The producing step must be a ConvStep whose out_length still matches the input's time length. The builder has to count readers before it emits anything. Adding start to first, rather than overwriting it, handles chained slices.

Tests should compare a conv plus time-slice against the unfolded result, including padding, stride and dilation above 1, and a start that lands inside the padding. A second conv output that is read twice should not be folded.